When I open Display Parameters from the main window's "DP" box while the spectrum view is showing, the first click on one of its buttons often does nothing. It should redraw the shown graph at once, the first click included, because the window was brought up by the program and not activated by a click.

Today viewDisplayDialog takes the HWND from displayParametersObject and calls ShowWindow and SetFocus on it directly. Only after that does it cast the object to qelResultDisplayDlg, and only to push the spectrum's plot options. The dialog probably keeps a focusJustReceived flag so that it can ignore the click that activates it. Giving it focus from outside probably sets that flag, so the user's real first click gets swallowed. The same may happen when the window is first created. I could clear the flag here in QuillonDialog, but that would spread dialog state into the main window. A showWithFocus method on qelResultDisplayDlg is better: it shows the window, focuses it and clears the flag in one place.

To use it I need the cast before showing, so I move the dynamic_cast up and return early if it fails. That also makes the old separate display null check in the plot-options condition redundant. Hiding still works on display->getWindow(). createResultDisplayDlg also has to clear the flag after creation. The test should open DP from the spectrum view and check that the first button click redraws the graph right away.